The win and loss scores are moving off QLabel onto a dedicated score widget. Assistive tools must keep finding them through the form panel's accessible children and must still read each one as static text whose name is its caption. Without that, a screen-reader user loses the running score.

Today the panel's accessible interface, PanelAccessible, collects its children. For each of ScoreLabel::Wins and ScoreLabel::Losses it asks the controls for scoreLabel, takes a QLabel pointer and pushes it into the list. Qt's stock QLabel accessibility then presents it as static text named by its caption. Form1Controls::scoreLabel is about to return a ScoreDisplay pointer instead, so this loop no longer compiles. Worse, a plain QWidget subclass gets no label role from Qt. So accessibleFor also needs a branch that matches ScoreDisplay with qobject_cast and wraps it in a QAccessibleWidget with QAccessible::StaticText. That branch must come before the generic top-level widget fallback. The QLabel include can then go.

Relying on QAccessibleWidget to take the name from the widget is only safe if ScoreDisplay's text reaches the accessible name. It probably does, but I need to check the new widget.

A test should assert:
- each score's accessible role is StaticText;
- its name matches the caption and follows caption updates;
- both scores still appear among the panel's children, and the null-before-first-render case is skipped.